The test helpers that build expected decodings still draw compiler warnings when the test suite is built with stricter warnings turned on, mostly about implicit sign changes in byte-buffer slicing and byte assembly. The tests should build cleanly under those warnings, ideally with warnings treated as errors, and still check exactly the same behaviour.

ExpectedDecoding slices the picture by adding `std::size_t` offsets to `picture.begin()`. The iterator's difference type is signed, so every `begin() + offset` is probably an implicit unsigned-to-signed conversion that a sign-conversion warning flags. I will build the tag string and the output range from `picture.data()` plus the same offsets, because pointer arithmetic takes the unsigned value as it is. The bounds do not change: the function already returns early when `picture.size() < record_end`, so both the tag range and `record_end + copied` stay inside the buffer.

The little-endian length has the same kind of issue. `field[1] << 8` and `field[2] << 16` promote to `int`, and OR-ing them with the `std::uint64_t` fourth byte mixes signed and unsigned. Only `field[3]` was widened before. I will widen all four bytes to `std::uint64_t` first, so `stated` keeps its value and the expression has one type. The other helpers need the same treatment: `Prefix`, the random-bytes test slicing, and the reference integer parser, which also drops `__int128` for an overflow check on `std::uint64_t`. Nothing should behave differently. A build with these warnings as errors should pass, and the existing decoding tests should give the same results.